When a label run fills fields per label, a barcode whose filled data does not encode (an EAN-13 whose `${check}` field holds "x", say) is silently left off that label. Today the PDF export only warns about codes as the first label fills them, so a bad record further down the table goes unnoticed. The print wizard says nothing at all. Both printing and PDF export should name each label and object left out, and the reason, along with how many labels were printed without something. The list should be capped so a bad table cannot flood the output.

Currently the print job's sheet drawing loop paints each spot with its label's field values. A code that cannot encode simply drops out of the painting. Nothing in the job records that this happened. The export path's CheckRun works around this by setting FieldFill to the first label's values and calling WarnOfUnprintable once. That only judges label 1. Later records with bad data print with a missing code and no word.

I'll have the job itself notice this while it prints. In DrawSheet, after each spot is drawn off-screen with values, I call a private helper. It sets FieldFill to those values with TScopedValue, walks the document's objects that have fields, and asks each for PrintProblem. The first problem on a label bumps LabelsLeftOut once. Each problem becomes a line from LeftOutText carrying values.Number, the object's one-based index and the reason. Lines are appended only while fewer than MaxLeftOutNamed are held, and only if not already present. That keeps the copies of one record, or a same-label sheet's repeated spots, from being named many times. I skip objects without fields because their problems don't vary per label, and the export already reports them once. PrintSheets clears LeftOut and LabelsLeftOut at the start, so the results describe the last job only. On-screen preview paints must not count, hence the !onScreen guard.

The other paths follow from this. The export drops its first-label check, skips field objects in WarnOfUnprintable when filled, and warns with the job's lines plus a count. The wizard shows a warning box after a successful print or PDF save when the job left labels without something. A test should run a table with records "1", "x", "1" against an EAN-13 whose data ends in `${check}`. It should expect exactly one label left out and one line beginning "label 2: object 3 is left out: EAN-13".